The mouse lighting thread wakes every millisecond, and every 100 ms while idle, even when the effect is still and nothing changes. Still lights and an unchanged battery should cost nothing. The thread should sleep until the next step is due, or until a change or a stop ends the wait, and still end promptly when stopped.

Today the lighting thread in CMouseLighting::Run loops on stop_.Wait with a 1 ms turn wait. When shouldStep_ is false it waits 100 ms. So a static or off effect is polled endlessly. To make a still effect sleep until there is news, the stop event needs a second kind of signal. That signal is a one-shot wake-up that ends a single wait without setting the event. A timed wait alone cannot do it, and neither can a Set/Reset pair, because Set is sticky and would also end the thread. So I'm giving CStopEvent Wake, and WaitOrWake with and without a timeout. WaitOrWake returns true only when the event is set.

The tests have to pin down the exact semantics. A wake issued before any wait is remembered and ends the next wait at once. It is then used up, so a second timed wait times out. Wake followed by Set ends the waiter's loop. The waiter may return false from at most one wait before seeing true, and every later wait returns true immediately. Threads that also poll descriptors need the set state readable on Fd. After Reset, poll must report nothing. The lighting code then waits with a timeout of StepIntervalMs while it animates, and without a timeout otherwise.